The attribute editor in DevTools should handle very large attribute values, around a megabyte, without losing or cutting any of the data. Reading such a value in the page should show the whole thing in the current-value box, and writing it back should keep it whole. Today this case is not covered, so a page storing big data attributes could silently lose data.

The existing test drives the editor against a page and a frame. It fills the "caja" element and attribute fields, calls editor.OnRead, and checks that CurrentValueBox shows the attribute text, as in the "antes" case. It never uses a value big enough to hit a size limit on the path from the page to the view. That path probably runs through a JS evaluation whose result is serialized back to the host, and that step could cap or cut long strings. I still need to check whether any buffer or message size limit applies on that route and on the write route.

For the test, I use e.host.Js to set a data-grande attribute on the CAJA element to 'x' repeated 1 << 20 times. Then I fill "caja"/"data-grande", read it, and check that the box text size is exactly 1 << 20. Checking the exact length catches truncation without comparing a megabyte of text. I put this case before the "element removed between read and write" case, so that case keeps its own setup.